The asynchronous search-view tests for re-ranking by meaning and duplicate marks can flake on slow or loaded machines. Their polling loops give up after ten seconds and then continue silently, so a slow run shows up as a confusing later assertion failure. The tests should allow more time and fail with a clear message when the awaited event never happens.

In the re-rank test, two loops call QCoreApplication::processEvents until a condition holds or 10'000 ms pass. The first waits for m_provider->queries to become non-empty. The second waits for model().isRerankingByMeaning() to turn false after the provider is released. The duplicates test has the same pattern waiting on marks. When the timer runs out, nothing checks the condition, so the test goes on. It then fails later at EXPECT_EQ on the logged "Deep re-rank (scripted/weights-v1): 7/7" line, on the snippet, or on markedNames(), and that failure hides the real cause, which is simply that the background work was slow.

I'll raise each bound to 60'000 ms. A passing run exits the loop as soon as its condition holds, so this costs nothing there. After each loop I'll add an ASSERT_FALSE on the same condition with a message: that the re-rank never asked for the query's vector, that it did not end, or that no marks came. ASSERT rather than EXPECT stops the test right away, so no misleading assertions pile up after it. I'm not adding a shared wait helper because the change stays small and local.